When an enemy fires its ring of twelve ice shots, anything that cuts the loop short partway leaks every shot already chained, along with their list nodes. That could be a failed allocation or a fatal message unwinding the stack. The ring should either reach the level whole, or free what it had built if it is abandoned. Shot memory should never be stranded.

Today `Enemy::fireRing` builds its ring in a raw `ListNode *pChain`. It creates each shot in a `unique_ptr`, launches it and pushes it. It only releases the `unique_ptr` when `ListPush` succeeds, so a failed push already drops just that one shot cleanly. The gap is an exception escaping the loop: `new Projectile()` throwing, or `launch` raising a fatal message that unwinds. The shot in hand is freed by its `unique_ptr`, but the earlier ones sit only in `pChain`, which is a plain pointer. Those projectiles and their nodes are lost.

I want ownership of the partial chain to follow scope. A try/catch around the loop would work, but it duplicates the cleanup and is easy to get wrong. Switching to a vector of `unique_ptr` would not fit, because callers expect a `ListNode` chain. So I'll use a small non-copyable guard in an anonymous namespace. Its destructor walks the chain, deletes each `Projectile` held in `data`, then calls `ListFree` on the nodes. A `release()` hands the chain to the caller and nulls the guard's pointer. Copying is deleted so the chain is never freed twice.

After a release, the destructor's loop does nothing and it calls `ListFree(nullptr)`. I still need to confirm that `ListFree` accepts a null list and frees only nodes, not data. The early return on the fire delay happens before the guard exists, so it is unaffected. The normal path still sets `iLastShotTick` and returns the same chain as before. A test would ideally force a throw partway through the ring, for example by injecting an allocation failure, and check under a leak checker that nothing escapes.